The button's header documents every property accessor (getters, setters, resets, the QColor variants) in a one-line comment right beside the declaration, and each property is documented again elsewhere. The two sets of text overlap, already differ in wording and detail, and have to be kept in step by hand. The generated reference shows the same facts twice. Each accessor should be described once, together with its property, and the header should say where that text lives. Nothing the current comments say should be lost, and the Qt-compatible overloads added in 4.1 should stay documented.

Today the public accessor group in the header opens with a block comment. It says that writes emit the change signal and repaint even when the value is unchanged, that layout properties rerun the size handling first, and that no write validates its value. Every accessor inside the group then carries its own triple-slash line: Style, Caption, Icon and IconPixmap, the alignments, NonThemeStyle, Enabled, ShowFocus, the four face and caption colours with their QColor forms, the tooltip properties, the reset functions, Font, ButtonType and value. Doxygen collects all of these, so each member gets a brief description in the header, and its property gets another in the separate documentation. Keeping both in step is manual, and they already drift in detail.

The cleanest fix is to keep one source, and the property documentation is the natural place. It describes the property as a whole, so getter, setter, QColor variant and reset can share one text there, where the header repeats it per overload. So I drop the per-accessor lines. In their place I put one plain comment, using two slashes so Doxygen does not attach it to the first member, saying that each accessor is documented with its property in skinbutton/docs/SkinButton.dox. Leaving the header comments and deleting the other set would instead leave the property pages thin, and the colour and reset overloads would keep repeating the same sentence.

Several header lines carry facts that must not vanish with them. Enabled notes that a disabled parent paints the disabled look but leaves the button's own flag alone. ShowFocus gives its defaults: on for code and Designer, off in 4.0, off for a stored form that does not say, with focus at 3:1 contrast in every style. Font follows the parent's and the application's font until one is set. value says a push button keeps its stored value though Qt reports it unchecked, and that setValue never clicks. setStyle says an out-of-range number paints the plain face, and ButtonType keeps an unlisted number. The colour lines also give the 0x00BBGGRR form, the 0x80000000 system-colour offset, the -1 invalid QColor and the 0 tooltip defaults. I still need to check each of these against the dox file and move over any that is missing there.

Some comments stay where they are. The 4.1 overloads, setText, setIcon(const QIcon&), setIconSize(const QSize&) and setCheckable, are Qt-compatible entry points with their own behaviour and @since tags. They are not property accessors, so their header text is their only documentation and I keep it. The group's opening comment and the @{ / @} markers stay too, as does the using QWidget::setStyle declaration.

One edge case is how Doxygen links the members once their comments are gone. If the dox file documents properties with \property or per-member \fn blocks, the accessors get their text from there. If it only writes prose, they show up undocumented, and a build that warns on undocumented members starts to complain. That needs a look before I finish. No code changes, so behaviour and the ABI are untouched.

What a test should pin down is the documentation build. It should finish with no new undocumented-member warnings for this class, and the page for each accessor or property should carry its description exactly once. A quick grep of the generated output for a few sentences, such as the disabled-parent note and the ShowFocus default, would confirm they survived the move. The 4.1 overloads should still show their since-4.1 marking.